Closing or hiding the clock window with a large scheme makes it wait until the frame being drawn in the background is fully drawn before it goes. The window should be able to go at once. The next frame it shows must still be whole and correct.

Today, when the dialog is hidden or destroyed, it calls direct_.settled(). The destructor also clears the ahead-dropped callback on renderer_ first, because a frame still being finished uses the presenter and the input bits. The renderer waits there for the drawing thread. That thread replays the recording tile by tile, so with thousands of texts the window sits blocked. Waiting is still needed so nothing touches the dialog afterwards. What should change is that the drawing stops early instead of running to its end. The renderer gets an abandon() that raises a flag, invalidates (settles and forces a whole next frame), then clears the flag. replay() checks the flag before each wanted tile and returns false. The callers then skip recording the draw cost and calling finish, so a half-drawn frame is never presented or kept.

The dialog calls abandon() in hideEvent and in the destructor, before direct_.settled(). It cannot replace settling: the thread still has to be joined. An edge case is a frame abandoned partway with frame_ half-updated. Invalidation covers it, because the next render() redraws everything. A test should build a heavy scheme, start renderAndFinish, and abandon it. It should then check three things: finish never ran, the next render's region is the whole frame, and its pixels match a freshly drawn whole frame.